Several test files each keep their own private copy of the Shift-JIS lead/trail byte predicates and of a loop over every well-formed double-byte code. One ISO-2022-JP test also hand-rolls the same ranges with inline skip conditions. These copies can drift apart. The tests should all walk the same 11,280 double-byte codes from one shared definition, so a fix or change to the ranges applies everywhere at once.

In the EUC converter test, `is_lead` accepts 0x81–0x9F and 0xE0–0xFC, and `is_trail` accepts 0x40–0x7E and 0x80–0xFC. `EveryDoubleByteCodeRoundTrips` runs nested loops that skip bytes failing those checks. It builds the string "a", lead, trail, "z", converts it to EUC and back, and compares. Two other test files hold identical predicates, and each also has a templated `for_each_double_byte` that calls `f(lead << 8 | trail)`. The ISO-2022-JP test jumps from 0xA0 to 0xE0 and skips 0x7F, which gives the same set in a different form. It asserts a count of 11,280.

I want one shared support header in the `zktest` namespace that provides `is_lead`, `is_trail` and `for_each_double_byte`. The files that still use the predicates directly, such as the table test with its `trail_column` and `lead_row` helpers, can bring them in with using-declarations. Keeping the visitor callback-based, with a packed 16-bit code, matches what the existing copies already do, so callers barely change. Here the lambda splits the code back into bytes with `code >> 8` and a truncating `static_cast<char>(code)`, which yields the trail byte.

Behaviour must not change. The round-trip still covers the same lead and trail ranges, still reports at most 10 failures through `ADD_FAILURE`, and still expects zero. The ISO-2022-JP test's `codes == 11280` check pins down that the shared loop yields as many codes as the old inline loop did.